The parameterised tests report their cases only by position, as in PasswordPassChar's Values/0 through Values/4, so a failing case says nothing about which input broke. Each instantiation, for the password field's pass character and alignment cases and the other parameterised suites, should get readable case names taken from its own data. Failures and filters then point straight at the right case.

Right now both INSTANTIATE_TEST_SUITE_P calls in the password tests give only the values. Googletest then falls back to numeric suffixes, so PasswordPassChar cases come out as indices and PasswordAlign likewise. Many other suites have the same gap, so I want one shared way of naming cases, not a hand-written name generator in each file. I plan a helper in the shared test support header that wraps a lambda from case to QString. Each file then only says which field identifies a case, for example the given string for the pass character and the align number for alignment. A small number-to-string helper keeps numeric labels short.

The awkward part is that googletest accepts only alphanumeric and underscore names, and they must be unique. The pass character inputs include an empty string, an apostrophe, a backslash and a hash. The helper probably has to replace illegal characters and supply something for an empty label, while keeping the results unique, and I still need to check that it does. For alignment I name cases by the input number, not the expected side, because 2 and 7 both map to Right. A test listing should show every case with a valid, distinct name.